One test in the text console suite, about long text with foreign characters, is tied to how the console splits long writes internally: the 4096 boundary and how the fake screen's history spells non-ASCII characters. The suite should check only the console's visible behaviour, so this test should go.

The test builds a 9000-character string and puts '\xE9' at positions 0, 4095, 4096 and 8999. It writes the string to a 100 by 5 FakeConsole and joins screen.History() into one string. It compares that with the input after swapping each '\xE9' for '?', then checks that the cell at 5, 100 holds U+00E9. The positions only mean something if Write sends text out in 4096-byte pieces. That is an internal detail, not a promise the console makes. If the splitting changes or goes away, the test either no longer probes a boundary or fails for no real reason. Its expected value also depends on History writing every non-ASCII character as '?'.

I am deleting the test, not moving its boundary numbers to match some new split size. Other files may change alongside this, so I still need to check that the console still passes non-ASCII text through whole, probably through another test. The remaining tests are untouched, including WrapsAndScrollsOnlyWhenTheNextCharacterArrives, which holds the deferred-wrap behaviour that the final-cell check here relied on.